The professional exFAT recovery engine can copy a file's content, but it cannot say where on the medium that content comes from. Other engines can report a file as a list of byte runs through the StoreEngine interface; this one gives nothing. exFAT files whose valid data length is shorter than their size need special care: only the valid part is on the disk, and the rest reads as zeros. The engine should report this layout as a data run followed by a zero-filled remainder. That report must agree exactly with what a recovery copy actually writes.

Right now CopyContent is the only place that knows how an exFAT file maps onto the medium. It finds the first data sector with FirstDataSector. It then re-reads the sectors at record.location, enough for one sector plus kMaxSetBytes and clamped to the end of the medium. It runs FindExfatEntrySets over them and takes ValidBytes from the first set whose stream's firstCluster and dataLength match the record. It copies that many bytes with CopySectorRun and pads the rest of the file with zeros. If the read fails or no set matches, valid stays at the full total.

To report byte runs I need that same valid length outside the copy. So I am moving the entry-set lookup into a private helper, ValidLength, that returns record.size when the set can't be read or found. CopyContent keeps its own clamp against sink.Capacity() by taking the min of total and that value. ByteRuns takes the min of record.size and the same value. The alternative is to write the lookup a second time inside ByteRuns, and the two copies would drift apart. The whole point is that the runs describe what the copy reads, so one source of truth is better.

While moving the lookup I am also tightening the match. A matching set must now start within the first sector of the read (set.offset < bytesPerSector_). The buffer runs up to kMaxSetBytes past that sector, so it can contain later entry sets. A later set could in principle match on firstCluster and dataLength and belong to a different entry. The record's location points at its own set, so the set that begins there is the one to trust. I should still check that record.location really is the sector where the set starts, and not some other sector, before relying on this.

ByteRuns will behave like this. Folders and empty files give kOk and no runs. A missing cluster size or a failed FirstDataSector gives kErrReadFault, matching CopyContent. Otherwise it appends a kData run from file offset 0 at device byte first * bytesPerSector_ for the valid length, when that length is non-zero. If valid is short of the size, it appends a kSparse run with device offset 0 covering the remainder. So a file with zero valid length comes out as one sparse run, and a fully valid file as one data run. I use AppendByteRun rather than pushing directly, on the assumption that it handles merging or ordering the way other engines expect. That is worth a glance.

The header needs the override declared, with a comment saying the runs are the sectors a copy reads from the first cluster on, with the rest as sparse. ValidLength also needs a private declaration. CopyContent keeps its existing bounds check and its zero-padding loop. Only its source for valid changes.

For the test, the existing card test already has long.txt: size 5000, valid data 4000, first cluster at ClusterSector(30). It already checks that the recovered bytes are the 4000 from that cluster followed by zeros. I will open a fresh engine on the same bytes and ask for ByteRuns on the listed record. The result should be exactly a kData run {0, ClusterSector(30)*512, 4000} and a kSparse run {4000, 0, 1000}. That ties the reported layout to the content the copy produces.